The "no scope" agent value ("XXXXXX") and the staff picker's "every sales group" channel entry ("C000000") are each hard-coded in two places: in the code that builds picker arguments and in the code that runs the searches. If one side changes and the other doesn't, agent and staff lookups quietly filter wrongly. Each sentinel should be defined once, so both sides always agree.

The search file keeps its own kNoScope and kGroupsEntry in an anonymous namespace. searchAgent treats a scope equal to kNoScope as unscoped. searchAdmin turns a channel equal to kGroupsEntry into an "H.HeadID IS NOT NULL" filter. The argument-building file carries its own copies with the same literals, and its AgentScopeArgument and AdminSearchArgs produce exactly those values. The two sides agree only because the strings happen to match. I'll move both into LookupArgs.h as inline const QStrings, kAgentNoScope and kAdminGroupsEntry. That header already documents what sR_Serch_Agent's arguments mean, so it is the natural owner. The search file will include it. I considered having the search file call an argument-builder function instead, but what it really needs to share is the value itself, not a function.

While I'm in the argument file I'll rename its textOrNull to emptyAsNull. Unlike the dialog copies, this one doesn't trim, so the old shared name was misleading. The dialogs' textOrNull helpers go away in favour of ArgText. Tests should check that AgentScopeArgument with a blank id yields a value that searchAgent treats as unscoped, and that the admin groups entry still adds the HeadID filter.